Private data members across the code base follow mixed naming styles: some use a trailing underscore (width_, images_), others an "m" prefix (mSize, mLift). The wanted outcome is one consistent convention, the Delphi-style "F" prefix, which makes the classes easier to read and maintain. Behaviour must not change.

In this file, TkxImageList keeps its size and pictures in width_, height_ and images_. TkxImageAction keeps imageIndex_ and images_. Elsewhere the project uses mFoo for the same purpose, for example mMonthView, mSize and mPicture. Neither form matches the T-prefixed class names that are used throughout. I am moving every private field to the F prefix, which goes with those T types, so that TkxImageList gets FWidth, FHeight and FImages, and TkxImageAction gets FImageIndex and FImages. I am not inventing a third style. The public accessors such as Width(), Count(), ImageIndex() and Images() keep their names, so callers are unaffected.

This is purely a rename. The logic in Add, Image, SetImageIndex and SetImages stays the same. That includes the std::max clamp to 1, the bounds check in Image, and the early return before emitting changed(). The inline accessors and the member declarations in the header have to be renamed in the same step, or the build breaks. Existing tests should pass unchanged. A clean build, with no leftover old names, is the real check.